Several test suites each carry their own way of capturing log output. The server tests use a custom sink that keeps message payloads and can wait for a line. The monitor and pusher tests use fixed-size ring buffers and strip time stamps by hand. The logging tests write to a string stream. Some restore the logger afterwards; others leave their capture installed for whichever test runs next. I want one shared way to capture log lines that every suite uses. That way assertions read the same text everywhere, and a capture never outlives its test.

In the server test file today, `CapturingSink` derives from spdlog's `base_sink<std::mutex>`. It appends each message payload to a vector and signals a `condition_variable_any`. Its `wait_for` blocks until some single line contains every given fragment or the limit runs out. The local `LogCapture` installs that sink through `init_logging` with a parsed filter. Its destructor calls `init_logging(log_filter_from_env(nullptr), false)`. Tests reach the lines through `log.sink().lines()` and `log.sink().wait_for(...)`.

The monitor and pusher tests solve the same problem differently. They keep a `ringbuffer_sink_mt`, of 1024 lines in one and 64 in the other. They rebuild the lines from `last_formatted()`, trim trailing newlines, and drop everything up to the first space. Neither restores logging when it finishes. The pusher fixture calls `init_logging` in its constructor and simply leaves the sink installed. The server capture does restore, but to the environment default rather than to whatever was installed before it, so nesting two captures would not unwind correctly. These are three copies of the same idea with different bounds and different cleanup. A line dropped by a ring buffer, or a sink left behind by a previous test, would show up as a confusing failure somewhere else.

I plan to move all of this into one shared helper, `test::LogCapture`, in a support header. It takes the filter string and an optional colour flag, and it installs itself for its lifetime. It offers `lines()` with time stamps removed, `text()` for the raw formatted output, and `wait_for(parts, limit)` with the same semantics the server tests rely on. On destruction it reinstates the writer it replaced, not a fresh environment default. I prefer this to lifting the server's `CapturingSink` unchanged, because that class only sees payloads. The logging tests need the fully formatted line, including the time stamp, colour escapes, and the trailing newline. The monitor and pusher tests need the formatted line minus the stamp. Capturing formatted output once and deriving both views serves every caller.

In this file the change is mostly mechanical. The local sink and capture classes go away, along with the `base_sink` include. I pull in the support header, add `using test::LogCapture;`, and each `log.sink().lines()` or `log.sink().wait_for(...)` becomes `log.lines()` or `log.wait_for(...)`. The assertions search with `find` for fragments such as "ERROR http::request: response failed", "status=422", or "uri=/api/switch", and they count exact line totals. So the helper's `lines()` must produce exactly one entry per event and must keep level and target in the text. The shutdown test depends on `wait_for` waking as soon as a line from another thread lands, so the helper still has to notify waiters on every write.

Elsewhere, the monitor tests get a thin `MonitorLog` subclass that fixes the "corvane::monitor=trace" filter. The pusher fixture holds a `test::LogCapture` member, and its `log_lines()` forwards to it. The logging tests use `text()` for the raw-format checks and a second capture constructed with colour on. Member order in the pusher fixture probably matters little, but the capture should be constructed before any turn runs.

The shared helper needs tests of its own. One should show that a nested capture hands the writer back to the outer one when it ends, so that events after the inner scope land in the outer capture. Another should show that `lines()` yields exactly the text after the time stamp, one entry per event, with no limit that silently drops older lines.